The station and pass-window test fixtures each carry their own identical loop for waiting until a scanning run goes quiet. The two copies can drift apart. Both fixtures should share one wait with the same idle rule, scan cap and timeout, so a fix lands in both.

Today StationFixture::settle polls progress() every 20 ms through QTest::qWait. It counts a poll as idle when progress did not move and the run reports no pass running, and it stops after five idle polls in a row. If acquisitions goes above maxScans, or more than 60000 ms pass, it stops the run once and records an ADD_FAILURE with the scan count and elapsed time. PassWindowFixture::settle does the same against window->chain(). I want one helper in the test support folder that takes the run object, a progress getter, an acquisitions getter and maxScans. Lambdas let each fixture keep its own counters.

The run and the chain are probably different types. The helper probably needs to be a template, or needs a shared interface offering isPassRunning() and stop(); I still have to check which. The helper must keep the once-only stop flag, so a run that goes on is stopped and reported a single time while the loop still waits for five quiet polls. Existing fixture tests should cover both the quiet case and the runaway case.